Several GTK test files each carry their own hand-rolled main-loop helpers, and the copies have drifted apart. There are multiple "Settle" functions with different loop counts and sleeps, a "Draw" loop, a "RunFor" timer loop, a watchdog-guarded wait in the splash test, and the same "IsSkinned" check written out again and again. Because of the drift, it is unclear how long a test actually waits or why. I'd like these tests to share one way of turning the loop, waiting for a condition, drawing a window and checking the skin class, so the waits are explicit and consistent and new tests don't copy yet another variant.

Right now the splash test file defines its own Draw, which first turns Gtk::Main::iteration(false) up to 100 times until the window is mapped and then runs 20 rounds of a 10 ms sleep followed by draining pending events. It also defines its own IsSkinned, which checks the window's style context for SkinControl::kSkinnedClass. The real-timer test builds a 30-second watchdog with Glib::signal_timeout().connect_seconds and loops on iteration() until opened becomes nonzero or the watchdog fires. After that it does up to 20 non-blocking turns to show that no second opening happens. The unloaded-splash test drains pending events inline. The sibling test files have their own Settle functions that differ from each other: one runs five rounds of a 2 ms sleep, one runs up to 200 non-blocking turns. There is also a RunFor that runs the loop for a number of milliseconds, another draw loop in the skin tests, and the kSkinnedClass check repeated in several places.

My plan is to gather all of this into one shared support header under tests/support, next to TempFolder, inside the existing testing namespace. It would hold IsSkinned, Draw, Settle and Await. Settle takes a duration in milliseconds, and Settle(0) means drain whatever is pending right now. A nonzero value keeps turning the loop for about that long, which also covers what RunFor did. Await keeps turning the loop until a predicate holds and carries its own watchdog, returning false on timeout, so each test's watchdog boilerplate disappears. Draw maps the window and lets it paint, and the Pixbuf screenshot tests depend on that.

I'd rather give Settle an explicit duration than keep a no-argument Settle with a hidden count. The old variants each meant something different, and a caller who writes Settle(10) or Settle(400) shows what it is waiting for. The other option I considered was a fixture base class that owns the helpers. But the splash tests are plain TEST cases, while some of the others use different fixtures (WindowsTest, ProgramWindowsTest), so free functions fit all of them better.

In the splash file, the real-timer test becomes ASSERT_TRUE(Await([&]{ return opened > 0; })) with the same "never reached 150" message. The comment about 75 ticks of 2 ms moves to say it stays well inside the watchdog. The follow-up turns become Settle(50). That changes the check from up to 20 non-blocking turns into a timed settle, and I think a short real interval gives a stray second opening a fairer chance to show up. The local Draw and IsSkinned go away and are replaced by using-declarations. The glibmm/main.h and gtkmm/main.h includes then become unnecessary here. I still need to check that nothing else in the file uses them, and whether anything it relied on came in transitively through those includes. The helper's own header and implementation will need the gtkmm and glibmm main-loop headers.

Some edge cases matter. The unloaded-splash check has to see the companion's reaction to show(), so Settle(0) must drain everything pending and not stop after a fixed count. In the skin tests, ASkinnedWindowShowsTheSkinsBackColour used to drain first and then wait for mapping with a bound of 50. The shared Draw should cover both steps: a mapping wait of at least that length and enough time for painting. A window that never maps must not hang the test.

The test changes should keep every existing assertion. The splash window opens the main window exactly once, ends at 150 ticks with its timer off and hides itself. An unloaded splash leaves later windows unskinned. The reloaded splash opens no main window over a 400 ms settle. Closed windows are unloaded after Settle(10). If these pass under the shared helpers, the consolidation has not weakened them.